Building the per-person reference and event tables for a GEDCOM export lets the two backing vectors grow on their own. On large databases that means repeated reallocation, copying of everything collected so far, and fresh memory being touched again and again. The sizes are known, or easy to count, before filling starts. The tables should be filled without that growth churn so that export of big family trees gets faster, with identical output.

PersonItems keeps a flat items vector plus a starts vector that records where each person's run begins. Today both are default-constructed and grow by push_back. In heldReferences I already gather every person's ZuvReferenceSpan into lists before filling, so I can sum their sizes cheaply. In eventLines there is one person per entry of index.persons(). Each held reference seems to yield at most one EventLine, since the loop runs over held.of(slot), so held's total size is a reasonable upper bound. I want a constructor taking a person count and an item count that reserves both vectors. I also want a size() accessor so eventLines can read held's total. Reserving inside the class keeps the call sites simple. The alternative is exposing the vectors or calling reserve afterwards, but that would break the encapsulation that nextPerson/add/of rely on.

Edge cases: if eventLines skips some references, reserving held.size() only over-allocates a little, which is harmless. Zero persons or zero items just reserve nothing. Removing the default constructor probably breaks any other place that builds a PersonItems with no arguments, so I need to check for other users. A test should pin down that of(slot) returns the same runs as before, including for persons with no references and for the last person. That guards that reserving changed only capacity, not content.